The C++ sources don't match the project's formatting style. Include order is inconsistent: "state/overlay_settings.h" sits ahead of "platform/..." headers. Signatures are wrapped well short of the line limit. I want the files brought in line with the style so format checks pass and reviews stop catching whitespace noise.

In the panel controller, "state/overlay_settings.h" comes before the "platform/notch_panel_window.h" and "platform/notch_screens.h" includes. That breaks the alphabetical grouping the rest of the includes follow. The NotchPanelController constructor is also split across two lines, even though the whole signature fits on one line within the column limit that other files already use. Nothing here changes behaviour. This is purely a layout mismatch with the formatter's expectations, probably because these files were edited by hand after the style settings were chosen.

The fix is to move the state include after the platform ones and join the constructor onto a single line. I should not hand-tune other lines. The same pass probably needs to run across the whole tree: other sources show the same misplaced include, over-wrapped signatures and one-line empty bodies. I'll apply the formatter everywhere rather than patch files piecemeal. There is no behaviour to test, but rebuilding confirms that moving the includes broke nothing, and a format check in CI would pin the style down.